When the GenBank reader takes an identifier from an ACCESSION or VERSION line, it should stop at any white space, such as a carriage return, or at an embedded NUL byte. A stray "\r" or NUL should not leak into the record ID, which downstream code compares and prints.

The reader's ID comes from ACCESSION or VERSION: the first accession token, or VERSION when both are present. The existing Records tests cover tokens split by plain spaces and continuation lines. They say nothing about other white space or a NUL in the middle of a token. I suspect the token scan checks for a space or the line end and not much else. If so, "AB1.1\rGI:1" turns into one long identifier, and "AB\0C" keeps the NUL and the bytes after it. I still need to read the tokenizer to confirm this. The fix should end the identifier at any white space character or at NUL, and not just add a special case for '\r'.

The tests need to pin down both cases. The ACCESSION value holds an embedded NUL, built with an explicit std::string length of 17 so the NUL survives, and it must give "AB". The VERSION value holds a '\r' and must give "AB1.1". The title and sequence should stay as they are, and so should the "DL" fields.